A commit to a disk file can be interrupted partway and leave the file marked as damaged, with no means of restoring the state it had before. Commits should first save what they are about to overwrite, so an interrupted commit can be undone instead of leaving a broken file.

The disk page manager's commit writes every changed page, the free-space pages and the header in place. To save the old contents of those pages before overwriting them, it has to know which pages the session touches. It can already reach the change set, but the session record's `allocated` and `to_free` arrays are private to the base page manager. `HasPendingWork` reads them, but it reduces them to a yes/no answer. I am adding two const accessors, `AllocatedPages` and `PagesToFree`. Like `CheckSessionCommittable`, each looks the session up in `sessions_` and returns a pointer to the array, or null when the session has no record yet.

Returning null instead of an empty array keeps the accessors from creating session state as a side effect. The caller must then handle null. Freshly allocated pages should be left out of the saved set, because nobody reads their old contents. Pages to be freed must be saved. A test should confirm that an unused session returns null, and that after one allocation and one free, each array holds that page number.